Library collection works only for x86-64 trees today. When I pack an aarch64 application on a Debian multiarch machine, the search for its libraries uses x86-64's directories, x86-64's meaning of $LIB and $PLATFORM, and x86-64's cache entries. A library of the right name but the wrong machine is not passed over the way aarch64's loader would pass it over. The result is that the wrong libraries get collected, or the right ones are missed. I want the search to follow the loader of the tree's own machine: its multiarch directories, its cache entries alone, and only files built for it.

Right now the planner opens every candidate through `openCandidate(path)`, which calls `readElfNeeds(source)` without naming a machine. A file counts as foreign against one fixed machine, which is probably x86-64. In the same way, `LdCache::load` gets only the cache path, so its entries are taken for a single machine. `LoaderSystem` holds directories and tokens that are fixed to x86-64 by default. Nothing in it says which machine the files are for, so the whole search is tied to the packing machine.

The loader system should carry the machine, and every place that reads an ELF or the cache should take it from there. That means `LoaderSystem` gets a `machine` field defaulting to x86-64, so current callers behave as before. `openCandidate` needs a machine parameter that is passed through to `readElfNeeds`. The planner passes `request_.system.machine` in `plan()`, in the per-path lookup, and to `LdCache::load`. I could decide the machine per file from each ELF header instead. But one tree runs under one loader, so the request is the right place to decide it. It also lets a file of another machine simply be passed over, as the loader does.

Callers also need the directories and tokens for aarch64. So I'll add `loaderSystemFor(Machine)`, built from Debian's multiarch tuple: `/lib/<tuple>`, `/usr/lib/<tuple>`, `/lib` and `/usr/lib` as the default directories, `lib/<tuple>` for $LIB, and `aarch64` or `x86_64` for $PLATFORM. Any machine that is not aarch64 maps to x86-64 values, which is acceptable while those are the only two. The collection step also re-reads files when it gives them a run path. `editedCopy` has to pass the same machine on, or an aarch64 file would be rejected there. The cache parser has to filter its entries by machine in both the old and the new layout.

A test should build an aarch64 tree whose run path uses $LIB. It should place an x86-64 library at the expanded directory and an aarch64 copy in a default directory. The cache should hold x86-64 and aarch64 entries for the same name. The test then checks that only the aarch64 files are collected, and that `loaderSystemFor(kAarch64)` yields the aarch64 default directories.